Creating a DFT specification for a size not seen before times several row transforms and column plan variants, then keeps whichever ran fastest. Machine load decides that timing, so two runs on the same machine can use different transforms for the same size, and the same plane then comes out with slightly different bits. Renders should be reproducible. The same size should get the same plans, and the same input the same output, in every process on a given machine and build. Planning speed and steady-state throughput at the renderer's sizes should stay about where they are today.

Today `ippiDFTInitAlloc_R_32f` takes the planner lock and runs `chooseColumns` and `chooseRows`. For an unseen height, `chooseColumns` builds column plans with each extra flag in `kColumnFlagChoices`, times three executions of each, and keeps the fastest flags per direction in a process-wide map. For an unseen width, `chooseRows` installs FFTW's r2c/c2r and then each split factor from `SplitRealDft::factors`, times a forward and an inverse over four rows, and remembers the winner. The plans are FFTW_ESTIMATE, so the only nondeterminism is these wall-clock races. But that is enough: the row candidates are different algorithms with different rounding, so the chosen factor changes the output bits. The tuning knobs `plannerFlags`, `rowAlgorithm`, `splitFactor` and `columnBlock` add more ways for a process to diverge.

I want to replace the timing with a fixed rule on the width, `rowFactorFor`. If the width has a prime factor of 17 or more, FFTW has no codelet for it and falls back to a slow generic pass, so I split by that prime; 3008 = 64·47 gives 47. Otherwise, for a width of 16·q with odd q of at least 135, I split by the first of 21, 15, 27, 25 that divides q. That gives 21 for 3024 and 15 for 6000. 4320 returns 0 because its q is even, and so does anything else. The loop walks the factor list from the end, on the assumption that `SplitRealDft::factors` returns them in ascending order, so the largest qualifying prime wins; that ordering still needs a look. The column plans drop their flag variants entirely, because those measured within 1 % of plain FFTW_ESTIMATE, and the block becomes a fixed 32 columns capped at half the width.

I prefer this to keeping the measurement and persisting its result, for example to a wisdom file. A stored choice would still differ between fresh installs, and it brings back exactly the state I am removing. A static rule is reproducible by construction, and the speed it gives up is small at the sizes that matter.

The tuning shrinks to a single `rowFactor` override, kept so the benchmark can re-measure the rule. In `planRows`, a value of 0 forces FFTW's rows, and a positive p is used only when the width is divisible by 2p. Any other value falls back to the rule, so the default in DftTuning.h has to be negative; I need to check and change that header. The memo maps go away, and with them their `bad_alloc` handling, the `uninstallRows` helper, and the `chrono`, `cstdint` and `unordered_map` includes. `forgetWisdom` now only forgets FFTW's wisdom, and `installRows` and `planColumns` take `kPlannerFlags` directly.

Outside this file, the header comment on `ippiDFTInitAlloc_R_32f` has to stop promising a costly first creation and state the reproducibility guarantee instead. The benchmark has to drop its four old environment knobs in favour of STARFILTER_DFT_ROW_FACTOR, gain the 3024 × 2160 size, and map any width under 4000 to a 1080p frame. Any other users of the removed Tuning fields will need a search.

Tests should fix the decisions and their effect. `rowFactorOf` should return 47 for 3008, 21 for 3024, 15 for 6000 and 0 for 4320. Two specifications of the same size should give bit-identical spectra for the same plane, including after `forgetWisdom`. The override needs cases too: 0 gives FFTW's rows, a valid p is honoured, and a p that does not divide half the width falls back to the rule.